The binding tests check that bad arguments from Python scripts become clean Python exceptions, but two risky inputs are still untested. Passing None where a C++ function takes a const string reference, as in ofDrawBitmapString(None, 1, 2), and asking IntVector for an absurd size such as 2 ** 62 should each raise a normal, catchable Python error with a clear message. They must never take down the host application. The suite should pin down both behaviours and their exact messages so a later binding or wrapper change cannot quietly undo them.

The WrongArgumentsRaiseTypeErrorNamingTheFunction case loops over lambdas that call wrapped functions with bad arguments. It prints the first line of each TypeError and then ends with a zero-argument ofSetEscapeQuitsApp call that escapes as a traced error. Every lambda so far passes a wrong-typed value. None of them passes None to a parameter taken by const reference, and that is a separate path in the generated wrapper: a null-reference check rather than a type check. I add ofDrawBitmapString(None, 1, 2) to the tuple. It should print "invalid null reference in method 'ofDrawBitmapString', argument 1 of type 'std::string const &'", so the script gets a TypeError and never touches a null reference.

To keep lines short, the tuple now spans two lines. That shifts the final ofSetEscapeQuitsApp call down one line, so the expected traceback location changes from line 7 to line 8. This is easy to miss and would fail the case for an unrelated reason.

In VectorTypes I construct IntVector(2 ** 62) inside a try and catch RuntimeError. The requested size fits the integer conversion but is beyond what std::vector accepts. The wrapper should turn the C++ length failure into "cannot create std::vector larger than max_size()" and not let it escape as an uncaught exception or attempt a huge allocation. I catch RuntimeError specifically and print its text, so the test fixes both the exception type and the message. If the conversion ever starts rejecting the value earlier with a different error, the test will fail visibly.